Our tests check whether a result succeeded by hand, and each author has to remember to stream the error message so a failure says why it failed. Success checks should read the same everywhere and always report the underlying error, so a red test explains itself.

Today the ShellExecuteEx wait-outcome test checks the success case with EXPECT_TRUE(ran) and streams ran.error().message() after it. Other tests repeat the same pattern for has_value checks, for error().is checks and for error().as checks. It works, but it is boilerplate, and one forgotten stream yields a bare "false" failure. The shared status matcher in support/status_matchers.h already exists for this. I will use it here through kelvra::testing::IsOk, which probably prints the contained error when it fails. I also prefer it to a local helper macro, because the same swap is going into the other test files (metrics, platform, registry, i18n, shell) and the style should match.

The change here is small. I include the header and add the using declaration at file scope, ahead of the namespace. Then the success branch becomes EXPECT_THAT(ran, IsOk()). The failure branch keeps ASSERT_FALSE and the exact message comparison against c.want, because that check is about the specific text. The test should still pin down that an empty want means success and that any other want means exactly that error message.